Every test that builds the main window must first set up a secret store, a gateway client settings store and a settings object, even when the window never reads them. The seal tool has the same burden and keeps no settings of its own. The window should be buildable from its identity, prompter and timings alone, so tests and the seal tool stop carrying unused gateway settings.

Today the seal tool test fixture constructs its window from identity, settings, store, prompter and timings. To do that it holds a SecretStore on the default key file, a GatewayClientSettingsStore keyed by SettingsKey(identity.clientKey), and a GatewayClientSettings object. The seal tool never uses any of them. Gateway settings belong to the gateway client frame, and its signing rig already sets settings.jobMode itself. So I am dropping settings and store from MainWindow's constructor and handing the settings to the frame's dependencies instead. I am not adding default arguments, because those would leave the seal tool still depending on gateway settings.

The change reaches every caller. The view shell, the Shell fixtures, the batch dialogs test, the Qt texts test and the seal tool's main all lose the three members and use the three-argument constructor. The setup-command test that checked the timestamp colour through the window no longer fits here. That setting should probably be tested wherever the setup command now lives. SettingsKey has also moved under desktop/logic/settings, so its includes need updating. In this file the fixture keeps its identity, prompter and timings defaults, and the existing seal tool tests should still pass unchanged.